When a run is split into one file per SWATH window (plus MS1) and loaded through `loadSwathFiles` in split mode, every resulting map reports the first file as its source. Any per-map provenance is therefore wrong for such runs, and messages or outputs that name the file behind a map point at the wrong one. Each map should name the file it actually came from, exactly as it already does in non-split loading. Mixing a DIA/PRM file with an SRM/MRM file should still be refused with the same message in both modes.

Today split loading fills `map_files` with the first input for every map. The existing test writes this down as expected: for inputs a, b, c it checks for six copies of a. The non-split path already gives a, a, b, b, c, c for the same files. The cause is probably that `loadSplit` returns only the maps, with nothing recording which file each came from. The caller can only guess, and it uses the first name.

I don't want to rebuild the file list afterwards by counting maps per file in the caller. That would repeat the grouping that `loadSplit` already does as it walks the files in order. Instead I'll give `loadSplit` an optional `map_files` pointer that defaults to nullptr. When a pointer is passed, it records the file of each map as that map is appended, so the two lists cannot drift apart. Other callers of `loadSplit` don't need to change. `loadSwathFiles` still needs a look so that, in split mode, it passes its own `map_files` through rather than filling the list afterwards.

The split test should now expect a, a, b, b, c, c, the same as the non-split case. The check that rejects mixing a DIA/PRM file with an SRM/MRM file was only tested through the non-split loader. Once `map_files` comes from inside `loadSplit`, split mode also needs that check pinned down. It must still throw IllegalArgument whose text contains "First file '<a>' is DIA/PRM (spectra-based), but file '<srm>' is SRM/MRM (chromatogram-only).". So I'll run that case through `loadSwathFiles` for both split values, clear the outputs each time, and tag any failure with the mode.